A hash declared index can miss rows whose keys compare equal to the search values but differ in bytes, such as 0.0 against -0.0 or NaNs. Callers need a way to tell, per index, whether an equality lookup returns every matching row, so they can fall back to a full scan when it does not.

DeclaredIndex already reports properties such as OrdersTies, but nothing says whether RowsEqual is complete. For an ordered index it is, because it searches by comparison. A hash index locates rows by hashing key bytes. Floating-point zeros of both signs compare equal with different bytes, and NaNs are the other problem case, so rows can be missed. I am adding a const predicate that returns true for kOrdered. For a hash index it returns true only when every key's Type() is one of 'I', 'L', 'S' or 'B', which are integers, texts and byte strings. Texts may differ in case, but the hash ignores case, so they still qualify. I check with strchr over "ILSB" rather than listing comparisons, which needs the cstring include. One trap: strchr also matches the terminating NUL, so a key whose Type() returns '\0' would wrongly count as hashable. I still need to confirm Type() never returns it.

I prefer an allow-list to excluding only float types. Any key type added later then defaults to "not complete", which is the conservative answer. Callers that pick an index for equality lookups still need a look so they consult this before relying on RowsEqual. Tests should cover an ordered index with a float key (true), a hash index over integer and text keys (true), and a hash index with any double or float key (false). Ideally a test also shows RowsEqual on a hash index missing a -0.0 row when searching for 0.0.